The word maintenance window always shows English, even when a learner has picked another interface language. Its title, button captions, field labels, the prompts for naming, renaming and creating a word list, the delete and clear confirmations, the file-chooser titles and the accessible names read by screen readers are all fixed English text. The language chooser also shows built-in word-set languages by one fixed name. All of this text should go through the normal translation path, and the language names should appear in the user's own interface language. That keeps this window in step with the other windows being translated now.

Right now WordListWindow builds every user-facing string with QStringLiteral. That covers the window title "Word Maintenance", the "Name:" and "Language:" prompts in the askName and askLanguage lambdas, the captions on the delete, add, default-set, load, save and clear buttons, the list management buttons, and the grid labels. It also covers the confirmation texts in deleteList and clearList and the "Select a Text file" title passed to Services::files().openFile. None of these can be translated, because lupdate only extracts text wrapped in tr(), and QStringLiteral produces a fixed QString at compile time. The accessible names on the list view, the new-word field and the two combo boxes are also fixed English. Screen-reader users would hear English even with a translated interface.

The fix is to wrap each of these in the class's tr(). WordListWindow is a QWidget subclass, so tr() is available inside member functions and inside the lambdas that capture this. That matches what the other windows are getting: LearnersDialog, ProgressWindow and SpeechSettingsDialog are moving to tr() in the same way. In SpeechSettingsDialog, a free function has to call SpeechSettingsDialog::tr explicitly. Here everything is a member or a lambda capturing this, so plain tr() is enough. The object names passed to named() and button(), and the setObjectName strings, stay as they are. They are identifiers, not display text, and other code or tests may look widgets up by them.

The language chooser needs more than tr(). Both m_languageChooser and the askLanguage prompt currently show language.name straight from BuiltInSets::languages(). That name is data, not a literal in this file, so wrapping it here would not get it extracted. I want a BuiltInSets::displayName(language) helper that returns the translated, user-facing name, and I'll use it in both places. The item data stays language.code, so chooseLanguage and the stored setting are unaffected by translation. askLanguage maps the chosen name back through names.indexOf(name) into codes. That still works as long as the displayed names are distinct, which I should confirm holds in every language.

There are a few edge cases. The delete-list message keeps its %1 placeholder and applies .arg() to the translated string, so translators can move the list name around. The "New Word List" title appears twice, in askLanguage and newList, and "Select a Text file" also appears twice. Using identical source text in the same context gives one translation entry, which is what I want. The two uses of "Language:" are fine for the same reason. Some lines become shorter, so I'll let clang-format reflow them.

Beyond this file, BuiltInSets needs the displayName function, which probably wraps the language names in a translation macro such as QT_TRANSLATE_NOOP. The translation sources then need regenerating so the new WordListWindow context appears. I should also check whether any test compares against language.name in the combo box or matches button text. With the English locale those strings are unchanged, so such tests should still pass.

A test should pin down that, with no translator installed, the window title, button texts and accessible names are exactly the English strings, so nothing regressed. It should also check that the language combo's item data are still the codes, in the same order as BuiltInSets::languages(), with item text equal to displayName. A stubbed askLanguage path should still return the right code for a chosen display name. If feasible, installing a small test translator should show that a translated string reaches the button caption.